When a statement send fails because the client ran out of memory, the driver reports it as an unexecuted-statement error carrying the libpq message. It should report the out-of-memory error, 16506, so callers can tell a memory shortage from a real failure.

Today send_failure in this file always adds kErrUnexecuted with PQerrorMessage(server->conn), then clears the async flags on the statement and rolls back. The pqx send calls only answer 0, so nothing here can tell an allocation failure apart from a protocol or connection problem. Results already carry a memory mark that failed_for_memory checks, but sends have no such channel. My plan is for the send path that fails for want of memory to leave a note on the connection state, and for the code reporting the failure to take the note, clearing it as it reads it. That way a stale flag cannot mislabel a later, unrelated failure.

Here I check take_out_of_memory first and add 16506. Otherwise the existing kErrUnexecuted record stays, and clear_async and ROLLBACK_TRANSACTION run the same way on both branches. I write the literal 16506 even though kErrNoMemory already exists in this file; using the constant would read better. The same check is needed in execute_block, in the connection-level send_failure, and in open_portal. A test should force an allocation failure during a send and expect 16506. It should then run an ordinary send failure on the same connection and expect the unexecuted error, which proves the flag gets consumed.